The on-demand library is loaded only when first needed, which may be long after the program starts. If an update replaces or removes the program file in the meantime, the program can no longer find the library beside it. Fix this so the library is still found.

Today `programLibraryDir()` asks `dladdr` which file holds the core's own code. It then takes `QFileInfo::canonicalPath()` of that name. A canonical path is resolved against the file system as it is at the moment of asking, and it comes back empty when the file no longer exists. So once the program file is removed or swapped, `files::beside(...)` builds a wrong path for both `onDemandLibrary()` and `launchProgram`. I switch to `absolutePath()`, which only does string work on the name the loader recorded at startup. I also rename the function to `coreLibraryDir()` and reword its header comment, since what it reports is where the core was loaded from, not a live lookup. One thing to check is whether `dli_fname` can ever be relative, since the working folder might differ.

Every caller changes with the rename, including this test's expected error text. The new test starts a probe binary from an unrelated working folder, once normally and once with `--remove-self`. In both cases it should exit with 0 and print `OnDemandFunctionsVersion`.